The signature index can take a callback that marks a match as settling a query, so the search stops at the newest match that the scan is sure to pair. No test covers this early stop: nothing checks which matches come back, in what order, or that the index never asks about the picture itself or a later one. The clustered test signatures also live only in the index test, while the search tests need the same kind of data to build a synthetic library. Both gaps should be closed.

Today the index test builds its data with a local makeSignatures and a private TSignature struct holding Positive and Negative wavelet coefficients. Positions cluster on a few hundred common values, near-copies of earlier signatures are planted, and no position repeats within one signature. The existing test checks FindShared against a plain count of shared coefficients, but only the full result set. The settles callback that FindShared accepts, which lets a query stop once a match settles it, is never exercised here.

The first problem is reuse. The search tests need a synthetic library in which most pictures copy an earlier picture's signature, and that library should rest on the same clustered generator, so it exercises both slice and list storage in the index. Copying the generator would let the two drift apart. I will move the struct and the generator into a small shared fixture that depends only on the catalogue header. The struct gets a name that says what it is, the two coefficient lists, so it cannot be confused with a picture's full signature. The index test then includes the fixture and keeps its sharedCount and signsOf helpers, now typed on the shared struct.

The second problem is the real gap: no test pins the early-stop contract. I want a test that indexes every picture first and then queries every third picture, starting at 1, with the query's Limit set to the picture's own index, so only earlier pictures count. The settles callback returns true when the earlier index is a multiple of three. Query pictures are all 1 mod 3, so a query never settles on its own number, and the callback also asserts that earlier is less than picture. If the index ever offers the picture itself or a later one, the test fails inside the callback, which tells me more than a wrong result list would.

The expected result comes from a plain backward walk. For each query, from Limit minus one down to zero, every earlier signature sharing at least 60 coefficients is appended, and the walk stops right after appending the first one that settles. So the test fixes three things: matches are reported newest first, the settling match itself is included, and nothing older than it appears. I compare the whole vector with ASSERT_EQ and stream the picture number, so a failure names the query.

Edge cases matter in both directions. If almost no query settles, the test proves nothing about stopping. If every query settles, the path where the search runs to the start of the index goes untested. So I count settled queries and expect more than 100 and fewer than the number of queries. With 1800 pictures from seed 11 and near-copies planted about every tenth picture, a settling match can lie far back. That probably spans several of the index's internal blocks, so the stop has to hold across block boundaries as well as within one.

The same contract also tightens what the search can rely on. The callback checks its rules only on entries before the batch, which are final and, being indexed, signed, so the processing code's settles lambda can drop its explicit full-stage check on the candidate and keep only the fingerprint, aspect-ratio and same-file rules. I still need to confirm that only signed entries are ever added to the index, because the reasoning behind that simplification depends on it. The existing test, with its memory-usage check and its check that some matches are seen, should keep passing unchanged on the moved generator.